When a form's window is opened inside a procedure with a free-form name, such as Window_Main or CreateGUI, the generated Main.pb still calls Open_<window>(). No such procedure exists, so the project does not run. Main.pb should call the procedure that actually opens the first window, provided that procedure can be called without arguments. If it cannot, the old call should stay and the log should explain why.

Today rewriteFirstWindowLines takes only the FormModel. It replaces every Open_WindowXY() in the main buffer with Open_ plus the first window name, and stops at the window test line. Nothing in the model records which procedure encloses a window's OpenWindow line. So the duplicate check that builds WindowList has to collect a parallel list as well: one entry per window, giving the name of the enclosing procedure (empty when the window is opened outside any procedure) and whether any parameter lacks a default. I'm adding that alongside WindowList in checkDuplicates rather than rescanning later, because that pass already walks the window lines in order. Its test should pin down several cases: a commented-out OpenWindow is ignored, a window after EndProcedure gets an empty name, ProcedureDLL in lower case with tabs is recognised, Procedure.l works, a default value whose string contains a comma and a parenthesised default are handled, and a List parameter counts as needing an argument.

The main-file step now needs the log, so it takes a StageContext. It uses the procedure's name when that name is non-empty, needs no arguments, and is not just Open_<window> in another case. When the procedure needs arguments it keeps Open_<window>() and logs a warning, but only if some placeholder was actually replaced. The early return becomes a break so the warning can still be logged after the test line is found.